A sync run can only talk to a real calendar server over HTTP, because the run builds its own HTTP and CalDAV clients from the account. This makes it hard to exercise the sync logic against a scripted or in-memory server. We want a way to run a full sync against a server object that the caller supplies, with the same locking, planning and result reporting. The ordinary entry point should keep working as it does now for the account's real server.

Today `Run` holds an `HttpClient` and a `CalDavClient` by value and builds both from the account and options in its constructor. Everything else in the run goes through `m_dav`: state, changesSince, put, remove and error. The request count comes from `m_http.requests()`. Nothing can be swapped in. I want the run to depend on an abstract `CalendarServer` that carries the `State`, `Changes` and `Write` types and a `requests()` count. `CalDavClient` then becomes the HTTP implementation of it. The other sync sources refer to `CalDavClient::State`, `CalDavClient::Write::Done` and similar names, so those references have to move to the interface as well.

I could make the run always take a server reference and have the caller build the HTTP client. But that pushes client construction into `runSync` and loses the simple existing signature. Instead the constructor takes a nullable `CalendarServer*`. When it is null, the run owns an `HttpClient` and a `CalDavClient` through `unique_ptr`, and `m_dav` binds to the owned client. Otherwise `m_dav` binds to the given server. Member order matters here. `m_http`, then `m_client`, then `m_dav` must be declared in that order so the reference binds after the clients exist. The body of `runSync` becomes a private helper in an anonymous namespace. `runSync` passes null to it, and a second public entry point passes the caller's server.

With an injected server, `result.requests` reports whatever that server counts, so a fake server needs to count its calls meaningfully. Tests should drive a fake server through several paths. One is an unchanged state, where token and ctag match. Others are the `Changed` and `Failed` write outcomes for both put and remove. Another is `onlyOwnWrites`, where a change list must end at the current token. The tests should also check that plain `runSync` still reaches the real HTTP path.